The death-group parser reports its two refusals, a death value that is not numeric and one that is out of range, by bare numbers (32 and 33) kept in the parser's own file. These message numbers should come from the shared message catalogue, like the rest of the program's messages. Then the codes cannot drift from the catalogue, and a reader can tell which message each refusal shows.

ParseDeathGroup refuses input in two ways that reach a message box. The first is when readCode returns Code::OutOfRange, either for a single code or for either end of a range. The second is when a lone part is neither a number nor a range; that case keeps the old "not numeric" message only while parts.size() is 1. Both call refuse with file-local constants, kNotNumeric = 32 and kOutOfRange = 33, in the anonymous namespace. These are just message numbers written a second time. If the catalogue is ever renumbered, this file silently points at the wrong text. I will use named entries in the msg namespace, msg::DeathValueNotNumeric and msg::DeathValueOutOfRange, and delete the two local constants. I will not keep them as aliases, so there is one source of truth.

I need to check that the msg entries exist with those names and that their values match what refuse used before. Probably that means 32 and 33, but I should confirm. I also need the header that declares them included here. Behaviour must not change: the same inputs refuse with the same message, and badPart and notWhole are untouched. A test should feed a non-numeric single value and an out-of-range value, for example one end of a range, and assert that the refusal carries exactly the catalogue message each one did before.